When a preset bank's info file cannot be read, loading the bank quietly overwrites it with a fresh default-named info file. Whatever was in the damaged file is lost. Before the default replaces it, the unreadable file should be kept so a person can still look at it or recover it.

Today cPresetBank::Load calls ReadBankInfoFile on FilePath(kBankInfoName). If that fails, it sets the label name, clears mInfo.comment and calls WriteInfo, which writes over the file on disk. The only copy of the old contents goes away with nothing left to look at. The session bank's Load follows the same path, and so do the system config restore and verify paths. A shared helper, KeepDamagedFile, now keeps the file, taking the path and a phrase naming what replaces it. I'm calling it here with "the default name", as cSessionBank does.

The call has to come before WriteInfo, or there is nothing left to keep. I don't need its return value here: Load always writes the default afterwards, so I ignore it. This differs from VerifySystemConfig, which uses the result to decide whether to delete. One edge case needs a look: a missing info file also fails ReadBankInfoFile. The helper should probably handle an absent file without complaint. A test should corrupt the bank info file, call Load, and check two things: a copy of the old bytes survives, and the new info file is still written.